Two print test files each define their own identical helper that runs a shell command through popen and returns its standard output. These are the CUPS queue tests and the PDF output tests. The copies can drift apart, and any further test that checks printed output with lpstat, pdfinfo, pdftotext or pdffonts would need a third one. I want a single shared way for the print tests to run a command and capture its output. Both test files should use it, and their behaviour should stay exactly as it is now.

In this file, a local `run` function takes a command string and opens it with popen. A unique_ptr that calls pclose holds the pipe. The function reads the output in 4096-byte chunks into a string. If popen fails, it returns an empty string. The tests use it in several ways: `waitForQueue` polls `lpstat -o` until the output is empty. The two-page test reads `pdfinfo` and `pdftotext` output. The snapshot test calls `lpadmin` to add a printer and later remove it, and ignores what it prints. The sheet-kinds test strips blanks from `pdftotext -layout`. The PDF output test file has a byte-for-byte copy of the same function, which it uses for pdfinfo, pdftotext and pdffonts.

Nothing is broken. The need comes from the duplication. Two copies of the same popen loop in test code will sooner or later differ. One might, for example, start to handle a failed popen or the exit status differently, and then the two files would quietly check different things. I am moving the helper into a shared header, `print/support/RunCommand.h`, which both tests include. The new name, `commandOutput`, says what callers actually use: the captured standard output. It also avoids confusion with other things called `run`.

Another option is to keep the function static in one test and link the other against that test's object. That ties the test binaries together, and the support directory is the natural home for it. I also considered returning the exit status with the output. No caller needs it today: `waitForQueue` only cares whether the output is empty, and the lpadmin calls discard the result. So I keep the signature as it is, a string in and a string out. This way every call site changes only in name.

The behaviour must match exactly, edge cases included. A failed popen must still give an empty string. `waitForQueue` treats empty output as "the queue is drained", so a failed popen there ends the wait at once, just as it did before. The caller still adds stderr redirection such as `2>/dev/null` and `2>&1` to the command, so the helper must not add its own redirection or quoting. The PDF test quotes file paths itself. Any includes that only `run` needed, such as `<memory>` or `<cstdio>`, can probably be dropped from these files if nothing else there uses them. That still needs a look. The new support source has to be added to whatever target the print tests link against.

No new test is strictly needed for a move this mechanical, because the existing CUPS and PDF tests exercise every call site. If I add one, it should check that `commandOutput` returns all of a command's output, including output larger than one 4096-byte chunk. It should also check that a command which prints nothing gives an empty string, because `waitForQueue` depends on that.